The helper that turns a room bitmap into an icon, with its bottom-left colour made transparent and stretched to the system icon size, sits in the card module, next to card result texts and date checks. It only serves the room pictures that windows draw, so the card header carries a Qt icon dependency it doesn't need. The helper and its tests belong with the window code. Separately, the windows that let a clerk pick a room from the room list each read the pick differently, and they should all agree on which room counts as picked.

Today the card header declares BitmapToIcon and the SystemIconSize constant beside ResultText and CheckDateRange, and pulls in QIcon only for that. CardTest exercises it with a 4x2 bitmap and a data-driven set of bad files. Nothing else in the card layer is about pixels. The function exists to draw room pictures in windows, so I am moving it into the window layer, probably a RoomPictures header that WindowTest now includes. The card header then drops both the declaration and the QIcon include.

In this test file, that means removing the three private slot declarations (bitmapToIcon, bitmapToIconOfBadFiles_data, bitmapToIconOfBadFiles) and their bodies. They reappear unchanged in WindowTest. I am moving them as they are, not rewriting them, because they already pin down what matters. A magenta pixel, compared on 24 colour bits against the bottom-left pixel, comes out fully transparent. A near-magenta pixel with green at 1 stays opaque with its colour kept. Each source pixel becomes an 8x16 block in the 32x32 pixmap, checked at the block centres. The bad-file rows are a missing file, an empty file, a six-byte truncated "BM" header, and plain text, and each must give a null icon. Anything else still calling BitmapToIcon through the card header needs a look, so it can include the new header instead.

While touching the window side, I am also dealing with room picking. GuestCardForm and TOpenDoorRecord_Form open TRoomList_Form and loop over SelectedRoomStrs, so the last selected room ends up in the box. TCheckGuestInRecord_Form instead reads the Room field from RoomList_Ado's current row, after checking that the data set is active and non-empty. That current row need not be one of the selected rows. Patching each window separately would keep three copies of the same dialog dance.

I am replacing them with one static pickRoom on TRoomList_Form. It answers an optional pair: the RoomStr door plate and the Room key. The pair comes from the last row returned by SelectedRows, whose comment says it is in list order. The result is empty when the dialog is not accepted, the data set is inactive, or no row is selected. Each caller then uses only the field it needs: the text for the two edit boxes, the number for E_RoomNo. GuestCardForm still sets focus on se_Room1 whether or not a room was picked.

For tests, the icon cases simply move. pickRoom is modal, so testing it directly is awkward. If I do test it, the test should show that with several rows selected the last one in list order wins, and that with none selected the result is empty.